Every information window opened from the main window's menu (USB info, extra help, About) needs two steps today: centre it on the main window, then show it modally. Each handler repeats this pair. Opening an information window should be one consistent step, so none ends up uncentred or shown differently.

Right now OUSB1Click, Dodatkowe1Click and About1Click each call Wysrodkuj(window, this) and then Pokaz_Modalnie(*window). About1Click also calls m_about->Wybierz_Obraz() first. The helper header declares Wysrodkuj and Pokaz_Modalnie as two separate functions. Pokaz_Modalnie is also where tests swap in a DialogRunner in place of the modal loop. Keeping the steps apart means every caller has to remember both, in the right order. I'll fold them into one function, Pokaz_Okno_Informacyjne(QDialog &, QWidget *nad), that centres on nad and then shows modally, and drop the two old declarations.

Wybierz_Obraz stays in About1Click before the call, because choosing the image is specific to the About window. Any other callers of the old functions elsewhere probably need updating too; that still needs a grep. The runner hook should keep working through the new function. A test should check that a dialog opened through each handler reaches the runner and is centred on the main window.